Loading a long sound into the live engine today means the decoded samples are copied into a fresh buffer, because the engine only accepts a stereo view of samples someone else owns. For a long sample loaded for the page, that leaves two full copies in memory for a while, plus the cost of copying it. The engine should be able to take over decoded, channel-planar audio it is handed and keep it without a copy. The existing rules must still hold: a name that is already taken keeps its first samples, and the message thread never waits on a long copy.

Right now `addAudioResource(name, StereoView)` locks `engineMutex`. If the runtime already has a shared resource under that name, it only updates `resourceDurations` and returns. Otherwise it remembers the current runtime as a weak pointer and unlocks. It then builds an `elem::AudioBufferResource` from the left and right pointers, which copies the samples. Finally it locks again and inserts the resource only if the runtime has not been swapped in the meantime, which it checks with `owner_before` both ways. That locking and runtime-identity logic is fiddly, and I don't want two copies of it.

So I'll move the whole flow into a private helper, `addAudioResourceMadeBy`. It takes the name, the frame count used for the duration, and a `std::function` that produces the `SharedResourcePtr`. The helper calls it outside the mutex, exactly where the copy happens today. The stereo overload passes a lambda that does the current two-pointer copy. A new `PlanarAudio` overload passes a lambda that moves `audio.samples` into `AudioBufferResource` along with `numChannels`. Both lambdas capture `audio` by reference, which works because the helper runs them synchronously. If the name is already taken, the lambda is never called. In that case the planar samples are simply dropped along with the by-value argument, which is fine.

The header needs `PlanarAudio.h`, `elem/SharedResource.h` and `<functional>`. The offline render path also switches to moving decoded planar audio into the runtime, but that is separate code. Tests should check three things. A planar resource loads with the right duration and channel count. A second add under a taken name keeps the first samples and only updates the duration. A runtime swapped mid-add gets nothing inserted.